Releasing an RTP termination's media stream does not clean up reliably. If the call behind the termination is already gone, the release reports failure, even though nothing is left to free. A call record that lost its name after a failed join is never found, so it is never hung up and stays allocated. The phone line is closed without leaving the call's conference bridge. The user data of a termination of another class may also be read as an RTP link. Stream release should always succeed when there is nothing to free, and it should fully release the line and the call when there is.

Today `znRtpLinkDestroyMedia` casts the termination's user data straight to a `ZnRtpLink`. It looks the call up only by `link->rtp_mame` and returns 0 when no call turns up. When the call's `acc_id` is a valid line, it calls `velcor_media_port_close_line` on that line and then `tavgw_call_hangup`. `znRtpLinkstatisticsfunc` reads the user data with the same bare cast. Nothing checks that the termination really belongs to the RTP class, and the phone side is already moving to class-checked accessors for the same reason.

This breaks in three ways. First, a call can already be gone by the time the stream is released, for example hung up along with its context, or never created. The release then reports failure, even though the stream should simply go away. Second, a failed join resets the call record, which clears its name but keeps the record allocated, so the lookup by name misses it and the record leaks. Third, closing the port alone leaves the line in the call's conference bridge and leaves `acc_id` and `role` set.

I'll use `znRtpLinkOfTerm` in both functions, so a termination of another class yields null and the function returns early. For the call lookup, I add a local helper that tries the name first. If that fails, it walks `velcor_call_next` for a nameless record whose `rtp_idx` equals `link->index`. Matching on the index is sound because no other live termination holds that index. When no call is found, I log and return 1.

When a call is found, I replace the bare port close with `velcor_call_leave_local_call(call, call->acc_id)`. That helper is shared with the new phone-side `znPhoneMgrMediaDisconnect`. It leaves the bridge, closes the port and resets `acc_id` and `role`. It does nothing when the line is invalid or no longer belongs to the call. So whichever of the phone disconnect and the RTP stream release runs first, the line leaves the call exactly once, and the release still goes on to `tavgw_call_hangup`. With the line handling moved into that helper, the includes of `tavgw_line.h` and `velcor_media_port.h` are no longer needed in this file.

Tests should cover several cases. Releasing an RTP stream whose call is already gone returns 1. A nameless record left by a failed join is found by index and hung up. Running the phone disconnect before the stream release leaves the line once, does not close the port twice, and still frees the call; the reverse order should behave the same. A termination of another class returns 0 from stream release, and the statistics callback returns without reading its data.